Picking a point inside a region bounded by arcs sometimes finds no loop around it. Two half-circles joined end to end enclose a disk, yet the disk's centre is reported as outside it, because the centre lies on both chords. Boundary picking should find the enclosing loop for any interior point, including points on an arc's chord.

Today `windingNumber` does a chord-based ray test and then corrects for each arc's sliver. For every segment it takes the cross product `side` of the chord with p − start and counts an upward or downward crossing. For an arc whose chord has p strictly on the sliver side and inside the circle, it adds ±1. When p sits exactly on an arc's chord, `side` is 0, so neither the chord test nor the sliver test fires. For a half-circle, the chord is a diameter, so the centre gets winding 0 and `loopsAround` returns nothing. The tests dodge this by probing {5, 5.5} and {2.5, 2} instead of the centres.

I would rather not patch the zero case with a tolerance. Instead I'll cast the +x ray against the actual curve. Each arc is split at its top and bottom points, at angles π/2 + kπ, into pieces that are monotonic in y. Each piece's x at p's height is the centre's x plus or minus sqrt(r² − dy²), with the sign taken from the cosine of the piece's mid-angle. Line segments use plain interpolation. A shared crossing rule counts a piece's lower end and not its upper one, so a chain passing through the ray's height at a vertex counts once. The tests should then probe the exact centres, {5, 5} and {2, 3}, and still expect one loop with the disk's area.